Command handlers are scattered across headers. The variable store header declares the declaration, assignment, string-utility and VARINFO commands, and the scheduler header declares its own commands. Each subsystem's commands should sit in their own dedicated place, and the command table should record which file defines each handler. That makes commands easy to find and keeps the core data headers free of command concerns.

Right now this variables header mixes two jobs. It holds the typed variable store and the kVarOps table, and it also declares CmdDeclareInt (41), CmdDeclareFloat (25), CmdDeclareString (80), CmdAssign (44), CmdStringUtil (89) and CmdVarInfo (90). The command table reaches these through this header. It does the same with the scheduler's CmdErrorSwitch, CmdArgumentsOnly, CmdMessageEnd and CmdFrameRate, and with flow_control.h. I want each subsystem's handlers in a *_commands file, so I'm moving these six declarations into script/variable_commands.h and pointing the header comment there.

The moved handler code probably looked variables up through a file-local helper. Once it lives in a separate file, that lookup has to be shared. So I'm exposing FindVariable here, which returns null when the number does not exist. Including files such as the expression-cache test and the VM fixture now need variable_commands.h added. The command table swaps its name column for a file column. Tests should confirm that codes 41/25/80/44/89/90 still dispatch to the same handlers, and that a missing variable number yields null.